The bank account adjustments window writes its general ledger lines by building its own SQL. It finds the next line number, inserts the bank line and its reversing line inside a serializable transaction, and deletes by journal code, date and time. None of this can be checked without the window, and the reconciliation and statement-clearing windows are moving their ledger work into shared code. Posting and deleting an adjustment should work the same as today from code that can be tested on its own. Picking a grid row should also stop parsing the time back out of its cell text.

Today `addAdjustment` does everything in the window. It works out `wrkFSYEAR` with `fncFISCAL_YEAR`, opens a serializable `Transaction` and runs the "LINENUMBER" query for the highest `gltLNENBR` in that fiscal year. It closes the cursor, then calls `prcGENERAL_LEDGER_TRANSACTION("INSERT")` twice. The first call writes an 'A' line on `shared().wrkBACNBR` for the typed amount. The second writes an 'R' line on `wrkGLANBR` for its negation. Both lines use the 'BA' journal code, the same date and time, and today's date as posted date. `deleteAdjustment` goes through the same procedure with "DELETE", and the SQL text for all three lives in `prcGENERAL_LEDGER_TRANSACTION`. The rule that the two lines form one balanced entry is real business logic, but it can only be reached by driving the form.

I want that rule in a ledger module. One call takes the date, time, bank account, ledger account, description and rounded amount, plus today's date, and returns what was posted, including the fiscal year. The window keeps the fiscal year in `wrkFSYEAR` as before. A second call deletes by date and time. Passing today in, rather than reading the clock inside, lets a test fix the posted date. I could have kept the procedure and only moved its string building, but the transaction, the line numbering and the pair of inserts belong together. Splitting them would leave the balance rule half in the window. The reconciliation and statement-clearing windows are taking the same route, so this keeps them consistent.

With the INSERT, LINENUMBER and DELETE branches gone, `prcGENERAL_LEDGER_TRANSACTION` keeps only its read branches. The local `dateNumber` and `todayNumber` helpers have no callers left. `plainNumber` is also left with only the two places that fill `tbxTRNAMT`, so they switch to `fourDecimals`. I still need to confirm it gives the same four-place, zero-trimmed text, including "0" rather than "-0". The window also stops registering its two recordsets with `ownRecordset` and drops the destructor that closed them early. That only holds if the recordsets now close themselves when the members go, which is what the other windows assume too. I should check it before relying on it.

`showAdjustment` currently reads the date from the row data but the time with `leadingNumber` on column 5's text. That is the display-readback the date already avoids. When `prcLOAD_ADJUSTMENTS` fills a row, it will also store the time as a row value at index `kTimeValue`, and `showAdjustment` will read it from there. Row 0, the header, yields 0 for both, as the date already does. Column 5 stays filled, so the grid looks the same.

Edge cases for the shared posting: an empty fiscal year, where the max is null and numbering must start at 1. Two clerks posting at once, which the serializable transaction has to keep covering. A failure between the two inserts must leave neither line. The description still goes straight into the SQL text. Quote stripping exists only in `prefillFromStatement`, not for typed text, and I am not changing that here.

Tests should pin the posting call's output. There should be exactly two 'BA' rows with consecutive line numbers after the existing maximum for the fiscal year. The 'A' row should be on the bank account and the 'R' row on the ledger account, with amounts that sum to zero, and the posted date should be the supplied today. The returned fiscal year should match what `fncFISCAL_YEAR` gives. Deleting by date and time should remove both lines and leave other journals alone.